Several command-line test files each carry their own private copy of the helper that launches the CLI, waits for it and collects exit status, stdout and stderr. The copies have already drifted, since only one takes a working directory. Tests should share one helper.

Today this file, and at least two other test files, each define a file-local TCliResult struct and a RunCli function. RunCli starts TESSARIL_CLI with the given arguments, closes stdin, waits up to 120000 ms under EXPECT_TRUE, and returns the exit code (or -1 if the process did not exit normally) along with stdout and stderr decoded as UTF-8. One copy also takes an optional working directory and the others do not. This is the start of drift, and any fix to the timeout or the decoding has to be made three times.

I am moving the helper into a shared header, cli/CliProcess.h, and including it here. It is simplest to make it a superset, with the working directory defaulting to empty, so that existing calls compile unchanged. The pseudo-terminal runner in this file stays local because it serves a different purpose. I still need to check that the shared version keeps the same status and timeout behaviour, that the header is on the test include path, and that no local names clash once the anonymous-namespace copies are gone. The existing tests serve as the check.